The debug-log switch helper sits in a bare `testing` namespace under a relative include. Many test suites don't use it: they flip ZeraZovDebugLog on and off by hand and can leave it on after a failure. I want one shared helper, reachable from every test directory, that all suites use so each test restores the log state it found.

This test file includes "DebugLogSwitch.h" by a bare relative path and names the type as testing::DebugLogSwitch. That only resolves from nearby directories, and a plain `testing` namespace is easy to confuse with gtest's ::testing. I'm giving the helper a project-rooted home, included as "tests/support/DebugLogSwitch.h", and a qualified namespace, tessivar::testing. Here that means changing the include and the two scoped switches, on(true) and off(false), around the write calls. What the test asserts about stdout and stderr stays the same.

The same rename goes through every suite that already uses the switch. The suites that call setEnabled themselves, in SetUp and TearDown or in constructors and destructors, should hold a switch member instead. In most of them I put that member last so it is built after the captures and destroyed before them. Where a test has to turn logging off partway through, a std::optional holding the switch can be reset early. The test should still pin down that lines appear only while the switch is on.